When a setup step fails, the machine is left half-configured. The server folder stays, and so may a registered MySQL service. The next press of the start button then stops with "O MySQL já existe nessa máquina", and the technician has to clean up by hand. A client command that hangs, for example one waiting on a lock, also hangs the whole run.

A failed run should take back what it made and reset the step labels. It should say so in one message and leave a code that tells which step failed. If the undo cannot finish, it should say what is left. Hung commands should end after five minutes, but the import may take as long as it needs.

Today a failed step ends the run where it is. Earlier labels stay green and the failing one stays untouched. The message is the step's text plus the "see the log" suffix, and the folder c:\MySQL still exists whenever the failure came after step 1. The existing tests pin exactly that. One test even checks that a second press finds the folder and refuses to continue. Another relies on the technician deleting the folder before a second run. That is the behaviour I want gone: a retry should need nothing done by hand.

The undo has to remove only what this run made. First the service, with sc stop MySQL and then sc delete MySQL, then the server folder. The tricky part is ownership. If the install command fails, nothing was registered, so no stop or delete should run. Another case is "--install" returning 1 while reporting "The service already exists!" because a service from another server, at d:\Outro\bin\mysqld.exe, is already there. Deleting that would break someone else's server. To test it, the fake service manager has to remember the program path a service was registered with, taken from the install line up to ".exe". It also has to track a stopped state next to running, so that stop and start are modelled instead of only start. The product code probably decides ownership by the registered path. The test only pins that the foreign service survives while our folder is still removed.

The message changes shape. For a reported failure the operator gets one box: the step's reason, a blank line, then "A instalação foi desfeita. Corrija o problema e tente novamente." and the log path. For a run-time error such as "Memória insuficiente" the error box comes first and the undone box follows. In every case the last box has style 48 and title "Atenção". All labels go back to untouched. Codigo_Configuracao becomes 10 plus the step number, and 0 after a full success. The process exit code stays 0, because only a quit in the middle of a run should carry the step's code. The shutdown block must be cleared once the run ends.

If the undo itself fails, the box says "Não foi possível desfazer a instalação por completo." The log lists each leftover as "Restou: ..." and adds "Não desfeita por completo". I test this by refusing the delete, with exit code 5, after a failed start. The service then stays, and so does the folder, since its program lives there. The code should still be 13.

For hung commands, the fake runtime can now mark a program as never ending and record programs ended from outside. It throws if anyone waits forever on such a program, so the product must wait with a limit. I check four points: the status check, a grant, FLUSH PRIVILEGES, and the import. For the first three, exactly one program is ended, the log reads "tempo esgotado após 300,0 s", and the run is undone. For the import, a three-hour run must complete with code 0 and nothing ended.

The command-line removal cases seed services with the old two-field form. They need a full state with the c:\MySQL\bin\mysqld-nt.exe path now that services carry one. I am replacing the two tests about second presses with one that fails at sc start, clears the failure, presses again, and expects a second unzip, a "Concluído" box, and every label marked.